The synth's voice loop spends much of its time stepping each voice's envelope and 24 dB low-pass ladder one sample at a time. I want it to do this work in blocks: envelopes filled several samples per call, and several voices' ladders run side by side. The output must stay bit-for-bit the same as today, including when a note is released partway through, when an envelope finishes inside a block, and when cutoff changes between blocks. Otherwise presets would sound subtly different. Tests should prove that this equivalence holds.

Today the envelope advances one sample per `tick()`, and it exposes `isActive()`, `output()`, `trigger()` and `release()`. `LayerFilter` handles one sample per `process()` call, after `configure()` and `setWarpedCutoff()`. The voice loop probably calls both per sample per voice. That keeps the inner loop branchy and keeps the four ladder stages of different voices from sharing arithmetic. I am adding two envelope block steps. One fills a fixed count. The other fills only while the envelope is active and returns how many samples it wrote, so a voice can stop exactly where `tick()` would report it inactive. I am also adding a grouped ladder routine that takes up to four filters and four buffers.

The hard requirement is exact equality, not closeness. The tests therefore compare with `ASSERT_EQ` on floats, and the block code must do the same operations in the same order as the scalar path. I won't use any algebraic shortcut such as precomputing a multi-sample decay factor, even though it would be faster. The ladder group may interleave lanes, but each lane's per-sample arithmetic has to match `process()` exactly. I am choosing this over a looser tolerance-based check because any drift changes how existing patches render.

For the envelope test, I copy one envelope into a twin, trigger both, and drive the twin in blocks while the original ticks. Block sizes cycle from 1 to 16, and even and odd blocks alternate between the two block steps. The release comes at block 30, so release begins at a block boundary reached after uneven block sizes. On blocks using the active-only step, the reference stops as soon as it goes inactive. The returned count must match the number of reference ticks taken, and afterwards `output()` and `isActive()` must agree. Running 80 blocks with short stage times makes the envelope finish well before the end, which covers a block that ends mid-release and later calls on an idle envelope. I repeat all of this for both curve shapes.

For the ladder test, I vary the lane count from 1 to 4. Drive differs per filter, resonance alternates between 0 and 0.6, and cutoffs differ. Each grouped filter is copied into a single twin, and both receive the same random input, which includes values beyond ±1 to exercise the drive path. Lanes beyond the lane count must leave their buffer untouched. Block lengths range from 1 to 4, so the state must carry correctly between calls. After run 10 the cutoff changes on both the grouped and single filters, to confirm that coefficient updates reach the grouped path.

Beyond the tests, the voice loop itself has to switch to these routines. It has to use the returned count to end voices, and it has to gather up to four ladder voices per call. That wiring lives elsewhere and still needs a careful look.